Several unit test sources no longer match the project's formatting style. Some lines run past the column limit, and the data-driven test rows put several string literals on one line where the formatter puts each on its own line. Running the formatter over the tests would therefore probably rewrite them, which adds noise to unrelated reviews and hides real edits. I want the sound-input tests, and the sibling test files with the same drift, to match the formatter's output exactly. Test behaviour, row names and expected values must stay the same.

The sound-input test sets up fake ALSA listing files in its fixture and then drives two data-driven tests, socketPath and detect, through tables built with QTest::newRow and chains of the stream operator. The logic is fine. The problem is layout. The line that writes the ALC892 capture entry into captureList_ is too long, and so is the map initialiser that builds XDG_RUNTIME_DIR for detect. The data rows also put adjacent string literals on one line, such as the server, runtime and path, or the runtime name and the server.

The cause is that these rows were written by hand rather than left to the formatter. The formatter wraps at the column limit, and it starts a new line whenever one string literal follows another in a << chain. That is why its output for "runtime directory" puts each of the three paths on its own line. In detect_data the break falls only between the runtime name and the server string. The bool and int that follow stay on the same line as that server string, because they are not literals. Reproducing exactly that is the goal, so the formatter needs to be idempotent on the file afterwards.

I could wrap these tables in formatting-off markers to keep the compact one-row-per-line look, which is easier to scan. I could also relax the formatter settings. Both options create a local exception the rest of the codebase does not follow, and the off markers tend to spread. The other test files being touched in the same sweep, the screen recording, frame extraction and size reduction tests, simply accept the formatter's layout. So I take the formatter's output as-is here too, even where it looks less tidy, as with the empty strings in "nothing set" each on their own line.

The edge cases are about not changing meaning. Reflowing the << chains must not reorder or merge any value. Two string literals separated by << stay as two separate columns, so nothing turns into implicit literal concatenation. The row names have to stay exactly as they are, since they appear in test output. The fake listing file has to contain the same text, including the trailing newline, because DetectSoundInput parses it to decide whether ALSA can capture. The braced env map keeps its single XDG_RUNTIME_DIR entry; it only moves onto a continuation line.

Beyond this file, the same formatting pass applies to the other test sources with the same drift. For example, the long select() QStringLiteral in the frame extraction test gets split, and the reduce-size rows move their values onto an indented continuation line. Production code probably needs a look too, in case the same hand-written style crept in there. That belongs in a separate check, though, not in this one.

No new test is needed. What must hold is that socketPath and detect pass with the same rows and the same results as before: Pulse when the runtime socket answers or a network server is set, ALSA when only capture is listed, None otherwise. Running the formatter again over the file should produce no further edits, and that is the real check that the layout has settled.